The host can now send over several outgoing connections at once, but the local command-line requests still act as if there were one sender. "send-next" waits while any sending is under way and may pick up another connection's outcome as its own. "queue-remove" and "queue-clear" stall until every connection is idle, which can take a long time on a busy host. These requests should wait only on what actually concerns them. A manual send should report its own result. Removing or clearing waiting items should not be held up by unrelated transfers.

Right now LocalRequests::whenIdle takes a single job and retries it every 100 ms until m_host.sendingBusy() is false. "send-next", "queue-remove" and "queue-clear" all go through it. With one sender that was a fair approximation. Now CourierHost builds TransferServices with at least one sender per MaxOutgoingConnections, and the scheduler keeps slots busy most of the time. The result is that a local request may wait for every slot to drain, and on a loaded host that may never happen.

sendNext has a second problem. It listens on CourierHost::transferFinished. The host now forwards every sender's finished and itemFinished signals into that one signal, so the first outcome to arrive might belong to a scheduler slot and not to the manual send. A manual send goes through the first sender, transfers()->sender() with no slot argument. So I'll connect to that sender's ItemSender::finished directly. After StartTransferFiles I'll also check that sender's isBusy() to detect that nothing started, instead of asking the whole host. The comment saying nothing else can start while it is under way should probably be re-read against the slot-0 behaviour, since other slots keep running.

whenIdle needs to know what "idle" means for each request, so I'll change it to take an idle predicate alongside the work and carry both through the retry. For "send-next" the predicate is that the first sender is not busy. For "queue-remove" only the listed ids matter. The predicate asks m_host.itemsUnderWay() for the current list and passes when none of the ids appear in it, which is the reason for the std::none_of include. An item waiting to be sent can be deleted even while other connections stream. I'm assuming itemsUnderWay reflects every slot; that still needs a look on the host side.

"queue-clear" doesn't need to wait at all. Items under way are left to finish and everything else is deleted at once, so I'll call deleteAllWaiting directly and answer straight away. That depends on deleteAllWaiting skipping rows that are in flight, which I should confirm in the store before relying on it. Otherwise clearing could delete a row a sender is currently reading.

One alternative is to keep sendingBusy() and simply make it slot-aware on the host. But that still forces a single notion of "busy" onto requests that care about different things. A predicate per request keeps each condition next to the request that needs it. Edge cases to think through:
- If an id never leaves the under-way list, the retry loops forever, the same as before.
- If the first sender is busy with a scheduler item, the manual send waits for that sender's connection to end, since the predicate checks only the first sender.
- An empty receiver argument still falls through to args.value(0) as before.

Tests should pin down four things:
- With one slot streaming to receiver A, "queue-remove" of an item for B answers at once. Removing the item being streamed answers only after it finishes.
- "queue-clear" returns immediately while a transfer is under way and leaves the under-way row in place.
- "send-next" reports its own outcome even when another slot finishes first.
- When the waiting list can't be read, "send-next" still answers with the "could not be read" error.